The kernel benchmark's all-cores run does not measure the maps the way a render computes them. It takes the 48 cabinets one after another, with each cabinet's columns spread over the whole pool. A render instead has each core take whole cabinets and only spreads the last few on the pool. Because of this, the all-cores CPU time per evaluation and its distance from the arithmetic bound include hand-off costs that a render mostly avoids.

I want the all-cores figure to follow how a render works. I also want to keep the cabinet-by-cabinet measurement, so the cost of the pool's hand-offs stays visible. The scaling runs should keep measuring what they measure now.

Right now `KernelOnThreads` always calls `a.ComputeMaps(48, true)`. That loop goes through the cabinets in order, and with `ParallelCells` set, each cabinet spreads its columns on the pool, which may be held to a number of threads. `BM_KernelAllCores` passes 0 threads and `BM_KernelScaling` passes 1, 2 or 4. Both of them measure the cabinet-by-cabinet pattern. A render doesn't run that way. While enough map runs are open, each cabinet runs its columns on its own thread, and only once few runs remain does it spread what is left on the pool. So the all-cores number puts every hand-off into each evaluation's CPU time. The bound ratios built on that number make the kernel look further from the bound than a real render is.

The arena now has `ComputeMapsOnCores`. It keeps a work team sized to the pool and opens a map run for every cabinet. Each team member takes the next cabinet, and a run closes when its cabinet's maps are done, so only the tail spreads onto the pool. I'll make `KernelOnThreads` a template over a `compute` callable, and the timed loop will call `compute(a)` instead of the hard-coded call. Everything else in the function stays the same: the wall and CPU accounting, the `global_control` limit and the existing counters.

With that in place there are three benchmarks. `BM_KernelAllCores` passes a lambda that calls `ComputeMapsOnCores(48)`. A new `BM_KernelAllCoresCabinetByCabinet` keeps the old `ComputeMaps(48, true)` path on all cores, so the cost of the hand-offs can still be read off by comparing the two. `BM_KernelScaling` stays cabinet by cabinet on 1, 2 and 4 threads. I don't want the render-like path there, because its team is sized from the pool's thread count and not from the limited arena. I'm not sure the team's threads respect the `global_control` limit, so I'd rather keep the scaling comparison on the path it has always measured. The header comment has to say all of this. The all-cores measurement is now two runs, and it is "the latter" that scales. Since both all-cores runs report `cpu_per_eval_vs_one`, that phrase becomes plural too.

One edge case is the static `oneThread` baseline. It comes from the 1-thread scaling run, which is registered first, so both all-cores runs compare against a cabinet-by-cabinet single thread. For the render-like run that's still a fair "CPU per evaluation against one thread" comparison, because one thread on its own gets no benefit from spreading the work. I'll also add a `wall_ms_per_pass` counter. CPU time per evaluation alone won't show whether the render-like schedule actually finishes a pass sooner, and wall time per iteration is what a user experiences. I'll register the new benchmark with the same warm-up, min time, five repetitions, real time and aggregates-only settings, so the two all-cores runs can be compared directly.

The other benchmarks that built the kernel road on `ComputeMaps(48, true)` (production all cores, summation, roads) are moving to `ComputeMapsOnCores` as well. That keeps the kernel road consistent with this file's all-cores figure.

A benchmark can't check correctness. What needs pinning down is that both schedules give the same maps. The cabinet-map test covers this by running the zone-and-model case once with no runs open and once with as many runs open as the pool has threads, and comparing both against the reference map. In this file, the thing to check is that the new run's reported evaluations per pass match the old one's, since `kBandFlopsPerEvaluation` and the evaluation count don't depend on the schedule. Only the time should differ.